The colour and font editor factories rely on their own dialog-editor helper, while the other value editors use a shared one. Two helpers do the same bookkeeping: creating editors per property, pushing manager changes into open editors, and committing edits back. Any fix has to be made twice and the two can drift apart. I want the colour factory, together with the font factory, to use the same shared helper as the other value editors, and to behave exactly as it does today. I also want the file's header comment to spell "colour" consistently.

Today PbColorEditorFactoryPrivate derives from PbDialogEditors and hands it nearly everything. createEditor passes the manager, property, parent and the SIGNAL/SLOT strings for valueChanged(QColor) and slotSetValue(QColor). slotPropertyChanged forwards to d_ptr->propertyChanged. slotSetValue forwards sender() to d_ptr->setValue. Only slotEditorDestroyed already talks to the tracker directly. The helper exists just for these dialog-style widgets and repeats what the general value-editor helper already provides, so I'll base the private class on PbValueEditors.

That helper is more generic, so the factory has to state a little more itself. In createEditor I'll get the widget from d_ptr->tracker.createEditor. I'll seed it with manager->value(property) so it opens on the current colour. Then I'll connect valueChanged(QColor) to slotSetValue and destroyed(QObject*) to slotEditorDestroyed, so the tracker forgets a widget once it dies. slotPropertyChanged passes a small lambda that calls setValue on each open PbColorEditWidget, plus the boolean flag the generic propertyChanged takes. I'll set that flag to true and check its exact meaning in the helper. slotSetValue asks committing(sender(), &property) for the manager. When the sender is not a tracked editor it gets nothing back and does nothing, so a stray or half-destroyed editor cannot write a value.

The font factory has the same shape and gets the same treatment. Once both factories move over, the dialog helper probably has no users left, and I should check whether it can go. Tests should cover four things. A new editor shows the manager's current colour. Editing it sets the property. A change in the manager updates every open editor for that property. A destroyed editor is neither updated nor able to commit.